When a query has to sort or walk a lot of data before its first row, for example an ORDER BY over two hundred thousand generated rows, the read progress window stays silent until rows start coming back. Its Cancel cannot stop that phase either, so the user stares at a frozen screen with no way out. I want that pre-first-row work to show up as "the database is being queried" and to be cancellable through the same fetch progress hook. A cancelled read must leave the query, the connection and later statements usable right away.

Today `FetchRows(Statement&, ResultSet&)` takes a copy of the fetch progress hook and calls it as rows are read. Nothing reaches the hook while `Step` is still busy inside the engine. With a sorted walk the whole cost sits in the first `Step`, so the progress window gets no report and the cancel path never runs. When a hook throws, `Connection::Impl::Run` catches it, resets the statement and rethrows, and that path is fine once a throw can happen at all. The missing piece is a callback from inside the engine while it works.

My plan is a small, generic hook on `Engine`: `SetWorkHook(WorkHook)`, where `WorkHook` is a `std::function<void()>`. The engine calls it now and then during `Step` or `Exec`, and the function returns the hook it replaces. The base implementation keeps nothing and returns an empty hook, so engines that cannot call back need no change. The SQLite engine can wire it to its progress callback in `OnProgress`. A C callback must not let a C++ exception pass through SQLite, though. So I catch it, store it in a `std::exception_ptr`, and return nonzero so SQLite interrupts the statement. Then `RaiseWorkStop` rethrows the stored exception instead of turning the interrupt into an engine error. The caller gets exactly what the hook threw, which is how the UI tells "user cancelled" apart from a failure.

There are edge cases. An installed function can run its own statement inside the outer one, so I track a `depth_` through a `Run` wrapper. Only the outermost call clears `workStopped_`, and while it is set every nested statement stops too. The outer statement then reports the hook's exception, not the interrupt the inner one produced. A statement the hook itself runs must not call the hook again, which is what `inWorkHook_` prevents. After a stop, the statement has to be reset and usable, and the engine must not be left inside a transaction.

In `FetchRows` I take the `Engine&` and install a hook that forwards to `progress(read)`. Before the first row `read` is 0, so the UI can show "Consultando o banco de dados" instead of a row count. I only install it when `st.ReadOnly()`, because stopping a write halfway may undo a whole transaction in some engines. An RAII guard puts the engine's previous hook back on every exit, including when the hook throws, so the fetch leaves the engine as it found it. The one call site in `Run` passes `*engine`. The UI hook in `RunInput` switches its text on `rows == 0`.

The engine tests should pin down several things. The hook must run more than twice before the first row of the sorted walk. When it throws on its third call, `Step` throws that same type and the hook has been called exactly three times. `Exec` stops the same way and leaves no open transaction. The same statement then runs again to the end with rows in the right order, and unrelated queries still work. `SetWorkHook` must return the hook it replaced, and an empty hook once it has been cleared. A function that runs an inner statement must make the outer `Step` throw the hook's exception, and after the hook is cleared it must succeed.

For the fetch side, a sorted `CONNECT BY LEVEL` query should report 0 first, then non-decreasing counts that reach `kFetchProgressRows`. A hook that throws at 0 should make `Open` throw and leave the query inactive. It should also leave the engine with no work hook behind, and a later `Open` with the old hook restored should return all 200000 records.